Touchstone files whose option line names Y, Z, H or G parameters are read as if their values were S-parameters. The parameter letter is not acted on, so plots, derived quantities and any file written from them are simply wrong for such sources. The reader should convert those values to S-parameters at each port's reference impedance. A version 1 file's values count as normalised to the option line's R. The note about references other than 50 ohms should say what the values are. H and G data on more than two ports, or matrices with no S equivalent, should be reported as errors rather than shown.

Today readOptionLine copies the option line's reference, format and unit factor into Meta but drops the parameter letter. parseChunks then builds points whose sParams hold whatever the file stored, so a Z file goes through as S. The only note about it comes from referenceNote, and that note only says the values are referred to non-50-ohm references "as the file stores them". For Y, Z, H or G data that sentence is wrong twice: the values are not S, and once converted they are not what the file stores.

My plan is to record the letter in Meta as an optional string and convert at the end of parseChunks, once out.references is settled. Converting there, and not per chunk in buildPart, means every way into the reader ends up holding S. It also means conversion uses the final per-port references, whether they come from "[Reference]" or from the option line's R. The conversion helpers live in another file: networkParametersNamed maps the letter, and convertToScattering does the matrix work. I only need to pass the normalisation. A version 1 file's values are normalised to the option R, defaulting to 50. A version 2 file's are not, so I pass nullopt. S, or no letter at all, maps to nothing, and the points stay untouched.

referenceNote needs the parameter. For S it keeps its wording, including "as the file stores them". For other letters it should say the X-parameters, read as S-parameters, are referred to those references, and drop that clause. It still returns nothing when everything is at 50 ohms. The converter header comment elsewhere changes to match: written files are always S.

Edge cases: H or G with a port count other than two throws, and so does a singular matrix at some frequency. The two-port column-major layout against the row-major layout for larger networks also matters. Tests should pin down a known Z two-port converting to the expected S, and a version 1 file normalised to a non-50 R. They should also cover a version 2 file with per-port references, the note text for S versus Z, and the H error on a three-port.